Several test pages — the print test, the multi-receipt test and the full status report — each build their own stop button and juggle their own stop and running flags, reentry guards, busy gate and event pumping. The logic is duplicated and easy to get subtly wrong. The pages should share one consistent way to run a stoppable step and stop it, with identical behaviour on every page.

Today TfmPrintTest keeps FStop and FRunning. Its lockTest takes a ReentryGuard on FRunning, holds a DriverBusyGate::Holder and builds a PendingEvents from pendingEventsOf. It then flips keepButtonDisabled on btnStop and btnStart and passes the PendingEvents reference down into lockRound and the static wait. The destructor and hideEvent just set FStop. TfmFullStatus and TfmTestMultiReceipt repeat the same pattern with small differences. For example, TfmFullStatus uses setEnabled on its stop button and tracks a separate windowClosed flag.

I will move all of that into one StoppableStep member that is bound to the page. It creates the stop buttons, runs the body (the print test runs outside the page's action), answers stopped() and ended(), and pumps events. Because the step now owns the event pump, wait and lockRound no longer need the PendingEvents argument. wait becomes a non-static member that calls FStep.processEvents(). FStep.stop() replaces FStop in the destructor and in hideEvent. The cpp files drop their includes of ReentryGuard, DriverBusyGate and FormEvents. A test should pin down four things: a second press during a run is ignored, stop ends the run, hiding the page stops it, and the stop buttons are enabled only while a step runs.